Code that only moves data to and from the radio must still be pointed at a port-setting file (Talvo.dat), or it risks touching the real one. Only the main window needs that file, so only the window should need a location for it.

Today this rig's constructor calls `link.setPortSettingPath` with a Talvo.dat inside a temporary directory. It exists only to keep the link away from the real settings file, yet this test just reads and writes through the simulated port. Every other test rig and the soak tool repeat the same line. The dependency sits in the wrong place: persisting the chosen port is a window concern, not a link concern. I will hand the path to `MainWindow` as a required constructor argument, wrapped in a small file object. I prefer that to keeping an optional setter on the link, because a caller can no longer forget it and fall through to a default location.

Once the link no longer needs that setter, this rig needs no constructor. `MainWindowState` moves from model to commands, and `ReadFromRadio` probably ends up declared in a separate read-into-state header, so the includes change. Tests should show that read and write still return Done over the sim, and that window tests keep their Talvo.dat in the temporary directory.